The refinement step is written out twice. The whole-mesh subdivision in MrMesh::refineAll and the partial recompute of an edit region each run their own three parallel loops, over vertices, edges and faces, with their own copies of the chunk-size rule. The two can drift apart, and any fix to refinement has to be made in two places. One implementation of a refinement step should serve both the whole mesh and a chosen subset of elements, with behaviour unchanged.

Right now refineAll runs three parallelFor loops. Vertices go through refinedVertex. Edges and faces go through refineEdge and refineFace, with a scratch vector of ruleScratchSize(from.cells) made once per chunk. The grain comes from a local grainFor built on kChunkPoints = 16384, with 8 points per vertex, 2m per edge and 4m² per face, where m is from.cells. The edit-region recompute has nearly the same loops over prefix-sorted lists bounded by atLeast[k], plus its own copy of kChunkPoints and grainFor. Other files use bare constants such as kChunkPoints, kChunkPoints / 8 and a 4096-face kGrain.

I plan to put one step function in the refinement code. It takes a small description of which elements to refine: either all of them, or a list and a count for vertices, edges and faces. An index maps to itself in the "all" case and is looked up in the list otherwise. I want this instead of having refineAll build identity lists, because those would cost memory the size of the mesh just when the code is already on its bad_alloc path. grainFor moves to the shared parallel header so that every caller, topology frame completion included, states its work as points per element.

In refineAll the body becomes one call with the "every" option. It stays inside the bad_alloc try block, because the scratch vectors can still throw. The edit region first needs to confirm that its m, 1 << (k-1), equals from.cells, so that its grains do not change. Tests should show that whole-mesh refinement gives identical points at each level, and that a region recompute matches a full refinement on the elements it covers.